The oversampler's folded taps are described twice: once as the meter's own struct, and once as the kernels' struct of pointers plus gains. The meter has to copy them into a temporary on every stretch and also keeps a separate gain value. Keep one description so the two cannot drift apart.

Today FoldedTaps in the kernels holds the factor, three pointers (half, plus, minus) and the two gains. The meter keeps its own Oversampler with owned arrays of 12, 6 and 6 floats and the same gains. In measureStretch it builds a FoldedTaps from os_ every time before it calls gatedTruePeak. It also keeps oversamplerGain_, the largest of all the phase gains times 1.02, as a double for the early-out test. I plan to make FoldedTaps own the arrays, with defaults: factor 1 meaning no oversampling, zeroed taps and zero gains. The meter then just aliases it as Oversampler and passes os_ directly. Owning beats pointers here because the taps are fixed-size and small, and no lifetime question is left.

oversamplerGain_ then goes away. The early-out test uses the larger of gainHalf and gainQuarter instead. I think this is equivalent, because those gains are taken from gain[factor/2] and from max(gain[1], gain[3]) times 1.02. That holds only if gain has no other entries above them, so the setup loop still needs a look. At factor 2, gainQuarter stays 0 and the max still picks gainHalf. A test should pin that true peaks match before and after at factors 4, 2 and 1, including signals near the gate where best barely exceeds the reach.